Several panel controls (output gain, analog noise, and in other panels stereo mode, mix, auto gain, quality and input gain) are still bound to their parameters through the stock value-tree attachments, while the per-setting controls use our own attachment. When the host automates a parameter from its audio thread, the update path can post messages from that thread. I want every panel control to follow changes from any thread, including automation, without the audio thread posting, locking or allocating. All controls should be bound one consistent way, so they behave the same when a value changes and when they are torn down.

Right now this panel has two binding schemes. The per-setting controls in attachSetting go through SettingAttachment, which handles linked counterparts and gestures. Output gain and analog noise use juce::AudioProcessorValueTreeState::SliderAttachment and ButtonAttachment, built from the tree and a parameter ID. SettingAttachment itself wraps a parameter attachment member: it constructs it with a callback that calls show under showingParameter, and it drives gestures through beginGesture and setValueAsPartOfGesture. As I understand the JUCE attachments, a value change on the audio thread ends up triggering an async update there. That is the posting I want off the realtime path. Moving only the setting controls would leave the stock attachments doing the same thing, so every control has to change.

My plan is for SettingAttachment to stop wrapping a parameter attachment and to listen to the parameter directly. In parameterValueChanged it refreshes only when the call arrives on the message thread. On any other thread it does nothing, which is what the "nothing here may post, lock or allocate" rule requires. To still follow automation, one shared message-thread timer polls every live attachment every 25 ms. A timer per control would be the obvious alternative, but with this many controls a single shared poll that starts with the first registration and stops when the last one leaves is cheaper. refresh compares the plain value against lastShown and returns early when nothing changed, so polling does no work for idle controls. hasShown makes sure the first refresh always shows something. Writes go through setShown, which skips setValueNotifyingHost when the normalised value already matches. Gestures call beginChangeGesture on the parameter itself.

There is an edge case in the poll. A control's refresh can rebind other controls; a selector that switches which setting is shown destroys and recreates attachments. So the timer callback iterates over a copy of the list and skips any entry that is no longer registered. The destructor removes the listener and deregisters from the poll. start adds the listener and registers only after an initial refresh. Destruction order still matters: the header comment says the attachments are declared after the controls so they detach while the controls still exist, and the member types now become std::unique_ptr<SettingAttachment>.

For the plain controls I need single-parameter factories, forSlider, forButton and forComboBox, that take the parameter and the control with no counterpart or link. Here they replace the stock attachments using tree.getParameter with the ID. ChannelsRow and ControlStrip get the same treatment for stereo mode, mix, auto gain, quality and input gain. I should check that each of those IDs really resolves to a parameter, because the dereference assumes it does. The gestures and counterpart logic in the existing forSlider, forComboBox and forButton overloads stay as they are. While I am in these files I am also rewrapping the long lines to the narrower column width, with no change in behaviour.

A test should pin down the following. A parameter change made on the message thread updates the control immediately. A change made from another thread leaves the control untouched until the poll runs, and is then shown. Moving a control writes the parameter within a gesture, and writing the same value again does not notify the host. Destroying an attachment during another attachment's refresh does not touch freed memory. The poll stops once no attachments remain.

I also want to confirm that undo, host display and the DialScale wiring for these knobs behave as they did with the stock attachments, since those probably relied on the old notification timing.